One of the window-manager tests, the one checking that the size handed back after leaving fullscreen is answered again, is switched off. It failed once on a loaded machine, the window never going fullscreen, and nobody traced why. It should run in the normal test command again. When a real pointer press or release through xdotool never reaches JUCE, the failure says only that it never came, which leaves the cause to guess. I also want a by-hand way to capture the screen through restore, maximise, fullscreen and a 200 % state, so the results can be checked by eye.

Today the helper that presses or releases the real mouse button runs xdotool and pumps the message loop for up to 20000 ms. It waits until JUCE's main mouse source reports a new mouse-down time, or stops dragging. If that never happens, the message is only "the press never came" or "the release never came". That tells me nothing about the cause. The X server may have the pointer somewhere else, JUCE may have a stale position, another component may be under the pointer, or the window may not have focus. I want the failure itself to carry that picture.

So I'm adding a helper, `pointerState`, that builds one line for the failure message. It runs `xdotool getmouselocation` through a `juce::ChildProcess` and falls back to "?" if that cannot start. It adds the window's native handle in hex and its screen bounds. On JUCE's side it adds the mouse source's screen position, whether a button is down, the component under the mouse with its name and `typeid` name, and whether the peer is focused. `typeid` needs `<typeinfo>`. A null component under the mouse must print "nothing" rather than be dereferenced. The helper assumes `window` and its peer exist. That holds wherever the press helper runs, since that happens only after the window is open. The type name comes out mangled, but it is good enough to tell the editor from a child.

The fullscreen test was switched off with a comment saying its failure was not yet traced. The likely cause now has a name. JUCE reads its X connection only when the socket has data. Its paint reads events ahead into Xlib's queue, so a configure notice or a pointer press read that way can sit there until some later event arrives. On a quiet test display that event may never come, and the window looks as if it never went fullscreen. The desktop fixture now sends the window's client a harmless event ten times a second, as a live desktop's traffic would. Probably the fixture this test uses shares that stream, which is worth confirming. The rule's faults around moves and refused scales are also mended elsewhere. With both in place I drop the `DISABLED_` prefix and the comment, and let the test run in the normal command.

I considered only raising timeouts, but that would hide the queued-event problem rather than answer it. Keeping the test disabled and relying on the step table's display-free check would leave the real window manager path untested.

For looking by eye, I'm adding `DISABLED_Pictures`. It stays disabled so it runs only on request. It reads the folder from SOLVANOR_PICTURES, defaulting to /tmp. It opens the window at scale 1.0, then steps through restored, maximised, restored again, fullscreen and restored again. Next it loads a state saved from a separate instance at scale 2.0 over the open window, and finally opens the snapshot bar. Each shot waits 1500 ms, repaints, waits 500 ms, then runs `import -window root`. It expects that command to return 0, so the shot fails visibly if ImageMagick is missing. Each shot also prints the window and editor bounds, the shown and chosen scales, and whether the editor is whole in the window, so every picture has numbers beside it.

The re-enabled test is what pins behaviour: after fullscreen is left, the editor fits the size handed back, and the chosen scale stays at 1.0. The pictures assert nothing beyond the capture succeeding. The new failure text matters only when a press or release is lost, and then it should say which side lost the pointer.